In the list screens' row menu, a destructive entry such as "Supprimer" only gets a red icon. Its label is drawn in the same colour as every other entry, so at a glance it looks like an ordinary action. Destructive entries should show their text in the error red as well, so they stand out clearly from harmless ones like "Modifier". This menu should also be reusable, so other screens get the same look instead of rebuilding it.

Right now `DataListScreen::openMenuAt` builds a plain `QMenu` inline. It names it "rowMenu" and sets delete-on-close. For each `MenuAction` it adds an action whose icon is tinted `AppTheme::error` when `danger` is set, and it tags that action with a "danger" property. The style sheet only sets padding, minimum height and icon padding. Nothing colours the label, and the property doesn't help, because `QMenu::item` rules cannot select on a property of a `QAction`. So the text always comes out in the normal text colour. Style sheets can't solve this per action. The menu has to draw danger items itself, probably by changing the text colour in the item's style option before it is painted.

I'll move this into a small widget in the widgets module. It takes the list of `MenuAction`s and a parent, and keeps the icon tint, the trigger wiring, the padding rules and delete-on-close. `openMenuAt` then just creates one, and the same menu is ready for other screens.

The test should not depend on exact colours. It grabs the popped-up menu and counts clearly red pixels in each entry's geometry, skipping the leftmost 56 pixels, since the icon is tinted anyway. It expects none for the normal entry and more than 20 for the danger one. The test turns off delete-on-close so it can close the menu safely. It only covers left-to-right layout, and right-to-left, where the icon moves to the other side, probably still needs a look.